Linear interpolation between table entries, in both the generic table lookup and the transformer's flux lookup, computes the lower weight as 1 minus the fraction. That makes the lower weight wait on the fraction's own subtraction, which lengthens the per-sample dependency chain on a hot path. I want both lookups to get their two weights with a shorter chain while producing bit-identical output, for scalar double and for both stereo lane variants (SSE and plain), so rendered audio and saved results stay unchanged.

Today both call sites truncate pos to i, form frac as pos minus toLanes(i), and then use splat(1.0) minus frac as the weight of entry i. The lower weight therefore runs conversion, subtract, subtract, all in sequence. Mathematically 1 minus (pos minus i) is (i + 1) minus pos. Under the guards (pos at least 0 and below the last index), truncation equals floor, and pos minus i is exact for the reason I intend to write in the comment. So 1 minus frac and (i + 1) minus pos round the same real number once each and give the same double. Computing the lower weight from the converted next index lets it skip waiting for the upper weight.

I will give each lane type a nextIndex overload: an _mm_add_epi32 by one for the SSE StereoIndex, field-wise plus one for the plain StereoIndex, and index + 1 for int. A weights helper then returns a small struct with lower and upper, so the two callers stay symmetric and the argument lives in one place rather than in two open-coded formulas. Adding 1 cannot overflow, because i stays below the table's last index. Converting i + 1 to double is exact. The i = 0 case also holds, since pos minus 0 is just pos.

In the transformer, the "between" test still has to look at the fraction, which is now w.upper against zero, so integer positions keep taking their existing path. A test should check that the new weights match the old 1 − frac and frac bit for bit, over positions that include i = 0, values just below and just above integers, and large indices near the end of the table. It should also check both lane types.